The transmit tools only handle Ctrl-C. A SIGTERM or SIGHUP, as from a service manager or a closed terminal, kills them outright and leaves the serial port raw and in RS-485 mode. When the line stalls so that a write or the final draining restore never finishes, even Ctrl-C cannot end the run, and only SIGKILL works, again with the port left changed. SIGTERM and SIGHUP should stop the run the way SIGINT does. A second stop request should end a stalled run promptly, discard the pending output, restore the port's original settings and say so. Separately, when enabling RS-485 fails and putting the settings back also fails, only the first error is reported today. Both should be.

Today `run_transmit` installs `on_interrupt` for SIGINT only, through `std::signal`, and the handler just sets `stop_requested` to 1. The main loop checks that flag between cycles. After the loop, the old settings go back with `APPLY_AFTER_DRAIN`, so the last frame can leave first. SIGTERM and SIGHUP keep their default action, so the process dies and nothing restores the line. `std::signal` probably gives restarting semantics here. So if a `write` in `send_bytes` or a TCSETSW2 in `apply_in_cycle` or in the final restore blocks on a transmitter that no longer drains, SIGINT sets the flag and the call resumes and goes on blocking.

I want the first request to keep its current meaning: finish the cycle in progress, then drain and restore. I could instead install the handler without SA_RESTART, so that a blocked write returns EINTR. That would break the promise that a begun cycle runs to its end, and `send_bytes` retries on EINTR anyway. So I keep SA_RESTART, move to `sigaction` for all three signals, and count requests up to 2. The handler's mask holds off all stop signals while it runs, so the count cannot be updated twice at once. The work for a second request has to happen inside the handler, because the main flow is the thing that is stuck.

In that case the handler must use only async-signal-safe calls. It blocks further stop signals, calls `tcflush(TCOFLUSH)` and ignores the result. Then it applies the saved settings with `APPLY_NOW`, writes one of two fixed messages with a raw `write` loop, and calls `_exit` with `EXIT_SETUP_FAILED`, which the tests expect to be 255. `set_termios2` still needs a look to confirm that it is only an ioctl with nothing unsafe inside. The handler needs the descriptor and the saved settings in globals. I set them only after RS-485 has been enabled, which is before any cycle runs.

The hard part is timing. A second request should abandon the run only while output is pending. Otherwise the handler just counts it, as it does one request. So I bracket each blocking call with a flag. On entry, after a signal fence so that the globals are written before the flag is seen, I set the flag and check whether the count has already reached 2. That covers a second request that arrived in the gap just before the call. The final drain gets the same bracket: if a second request came during the pause, the drain is skipped at once rather than risking a stall. A request that lands between the call's return and clearing the flag also abandons, which is acceptable since the run was being stopped anyway.

On the RS-485 failure path I capture errno from the put-back before `report_error` can disturb it. I print the ioctl error first and the tcsetattr error second. The test double and harness also need changes. The hold must wait on all three signals, the child must reset all three to default before exec, and the harness needs a way to send two signals once the double's log stops growing.

The tests should pin down several things. SIGTERM and SIGHUP end a held run with exit 0, an empty stderr, two frames on the wire, a final TCSETSW2 and the line restored. A pty whose master is never read stalls the tool; after SIGINT and then SIGTERM, the tool exits 255 within a second with exactly "stopped with output pending: output discarded, settings put back". Its last two calls are a `tcflush` and a TCSETS2 carrying the settings first read. A double failure of TIOCSRS485 and the second TCSETS2 reports both errors and exits 255.